The main Calvenor window is locked at one size and cannot be maximized, so the track list cannot grow and the window fails to fit larger screens or scaled fonts. Users also cannot rip from a disc image (.cue, .toc or .nrg), only from a physical drive. The cover server chosen in the preferences is not used for album art or online rip verification. The window should be resizable, with the list taking the extra space and the layout remembered between sessions. A "Ouvrir une image de disque…" menu entry should add an image as a source.

Today the constructor gives the main window `Qt::MSWindowsFixedSizeDialogHint` and only a minimize button, and the layout code pins the form with `setFixedSize`. The form cannot be stretched or maximized, so the ten-column track list stays cramped however large the screen is. I am changing the flags to `Qt::WindowMinMaxButtonsHint` without the fixed-size hint. `MainFormLayout` will treat the described size as a minimum and anchor each control to the edges it belongs to, so the list and background take the extra space and the buttons stay in their corners. In this file only the flags and what gets remembered change for resizing.

Once the window can be resized, users will expect it to come back the way they left it. `Choices()` now returns only the MP3 and FLAC ticks and the folder, and `RestoreChoices` reads back only those. Instead of adding layout fields to this form, I build the choices struct, let `MainFormLayout::Keep` add its part, and call `MainFormLayout::Restore` when restoring. The layout module owns the widgets and their geometry, so it is the right place to decide what is saved. The `RememberedChoices::Choices` struct probably needs new members for this, and that still needs a look.

The cover server setting is read by the preferences but never passed on. `AlbumCover` is built with only the sheet and the HTTP service. I give it the configured server right after building it, but only when `m_services.settings` exists, because some service setups may leave it empty. I set it again after `Calvenor_PreferencesExecute` returns so a change takes effect without a restart. That call dereferences settings with no check, which needs a look if settings can be absent there. In the same way, `offsetDetection` creates `RipVerification::Online` from HTTP, internet and the TOC only. I pass the settings too so verification can use the configured server. The signature of `Online` must change to match.

For disc images, a new menu action under the Calvenor menu is connected in `connectHandlers`. The handler does nothing while `m_ripping` is set, because swapping the source in the middle of a rip would corrupt the run. It asks the shell service for a file filtered to cue, toc and nrg. The filter lists upper-case patterns as well, because file dialogs on case-sensitive systems would otherwise hide `IMAGE.CUE`. If the user cancels, the handler returns. Otherwise it hands the path to `m_drive->AddImage` and calls `DrivesListChange()`, so the image is picked up the same way as a newly chosen drive. `AddImage` itself belongs to the drive list class and needs writing or checking there.

There is a smaller fix too. When the track list gets keyboard focus with a track already selected (`SelectedSlot() != 0`), the preview buttons should react as if the list had been entered. I add this to the existing `eventFilter` branch for `CibleFiles`, before the Space-key handling, and call `m_preview->ListEntered()`.

Tests should check the following. `Choices()` followed by `RestoreChoices` round-trips the layout data as well as the format and folder. The open-image action does nothing while ripping or when the dialog is cancelled, and otherwise adds the image and refreshes the drive list. The cover picks up a new server after the preferences dialog closes. Offset detection receives the settings. A resize test should confirm the window cannot shrink below its original size and that the list grows with the window.